The board widget does too much. Beyond the seats, buttons and trick animation, it owns the thirteen hand cards, their press and key handling, and their own slide animations. The table state is likewise one large object that mixes game, hand and people concerns and exposes the hand's raw fields. I want the player's hand to be its own part of the board, with its own cards and motion, and the table state split by concern behind accessors. Behaviour must not change: dealing, passing, playing, the keyboard and turning motion off should all work as before.

Today Board keeps an array of HandCard widgets, one per slot 1 to 13. It wires each card's pressed and keyPressed signals to itself and holds a parallel set of QPropertyAnimation objects for the cards' slides. handMoving() reports whether any of those animations is running. setMotionDuration(0) stops every card move and calls layoutHand(), so that turning motion off snaps the hand into place. On the model side, the hand exposes its cards, raised and places fields directly; raised is indexed with a size_t cast at the call site. Turn, seat, status and name queries all sit on TableState itself, alongside chooseCard and passButton.

The need is structural. The hand's widgets, input and animation form one unit that Board only has to place. So I am giving Board a hand member, built from the state, the shared geometry and the board as parent. It owns the cards and their moves and answers cardInSlot() and moving(). Board::setMotionDuration keeps the trick motion setting and simply forwards the duration to the hand. The hand is then responsible for stopping its own slides and laying itself out when the duration is zero. I also considered keeping handMoving() and cardInSlot() as forwarders on Board, which would have spared the tests. I rejected that because it leaves two ways to reach the same thing. The buttons become private members behind passButton() and startButton(), for the same reason.

The state gets the matching split into game(), hand() and people(). Choosing and passing become hand().choose(slot) and hand().pass(). The fields become accessors, cards(), places() and raised(slot), and raised(slot) takes the slot directly, so the cast disappears. The start button now calls game().startButton with people().connected(). Every test that reached through the old names has to follow: these motion tests, the board view tests and the solo game driver, and probably others still need a look.

The edge case I most want to keep is motion off. With duration zero, the deal and a whole trick must leave nothing moving, on either the trick side or the hand side. If the forwarding in setMotionDuration were missed, the hand could still animate while the trick did not. Slots whose card is 0, or whose place is negative, must still be skipped when checking positions.

The tests should pin down the same things as before, through the new paths. A deal sets the hand moving, and once everything settles each card's geometry equals the layout's handCard for its place, the hand's count and its raised flag. Passing three chosen cards makes three cards fly off towards the same x, and receiving cards sets the hand moving again. A card played from my hand starts its flight where that card stood. With motion off, neither the trick motion nor the hand reports movement.